When a user types or pastes text containing line breaks into a cell of the auto-test grid, the stored value turns the breaks into blanks, but the grid cell still shows the original multi-line text. The grid should display exactly what is stored, so users can see what will actually run.

Today ATStringGridSetEditText reads the edited item's text and passes it to table_.SetCell. If that fails, or there is no item, it returns. After that it only handles the case where the table grew. The comment I want to add notes that SetCell turns line breaks into blanks. Probably other normalisation happens there too. Nothing ever copies the normalised value back into the widget, so the grid and table_ can disagree until the next full refill.

After a successful SetCell, I read table_.Cell(row + 1, col) back, convert it with Q, and if it differs from the item's text I set it on the item. The item pointer then has to be non-const. The write sits inside filling_ = true / false so that setText does not re-enter this handler. I compare first so that no extra change signal fires in the usual case. I'd rather mirror the stored value than pre-clean the text in the UI, because then SetCell stays the single source of normalisation rules. A test should enter a cell value with an embedded newline and check that the item text matches table_.Cell afterwards. It should also check that the grew path still adds the trailing row.